Sending a greeting or message to a contact from the main dialog records the text as our own twice. The extra copy outlives its echo, so a later message I type that contains that text is wrongly treated as our own and never translated. It should be recorded once, and its echo should clear it.

Right now SendToContact builds the text with CRLF line breaks. It then calls AddOwnText on the chat and passes the same text to OpenChatWith. The comment I'm writing says the text is already recorded as our own once, when it is written into the chat as the chat opens. I should still confirm that in the OpenChatWith path. If so, this function adds a second copy. The echo removes only one matching entry, and the trim keeps texts younger than a minute, so the leftover stays in the own-text list. Any later message that contains it counts as an echo and is skipped. The simplest fix is to stop calling AddOwnText here and keep the single recording where the text actually enters the chat. Moving it the other way would split the bookkeeping away from the place that writes the text.

Related work goes into OwnTextList. It gets an injectable clock, its trim keeps texts younger than a minute so broadcast echoes survive, and an empty body is never treated as an echo. The dialog test should check that after sending to a contact, the link's own-text entries end up empty once the echo arrives.